The public DirectDraw header carries test-only pieces next to the real emulation interface: a per-device CreateResult field on the 3D device config, a call that makes every surface lost, and live-object counters. Production callers see knobs they should never use. The header should describe only the emulated API, with test hooks kept out of it and out of shipped configuration.

Right now Device3DConfig carries CreateResult, which CreateDeviceImpl returns once its own checks pass (surface lost, pixel depth, video memory). That makes a fault-injection field part of the configuration every adapter describes. The header also exports LoseAllSurfaces and the LiveObjectCount, LiveSurfaceCount, LivePaletteCount and LiveClipperCount functions, all commented as being for tests. The same cleanup runs through the input, retained-mode and sound headers, so I'll keep this one consistent with them. I drop CreateResult from the config. In the 3D code, CreateDeviceImpl instead looks up a result kept per device GUID in a module list, and SetDeviceCreateResult and ResetDeviceCreateResults, declared in D3DTesting.h, set and clear it.

Setting D3D_OK must remove the entry rather than store it. The lookup has to run at the same point, after the earlier checks. The tests that used these calls need to move to the testing headers, and the surface-loss and counter functions need new homes there, which I still have to check. The RegisterModule comment should also say that builtins::InstallLibraries calls it. A test should confirm that a set fault is returned only for its GUID, and that clearing it restores D3D_OK.